The eBay search window has two keyboard problems. Tab jumps around in the order the controls were created, not the order they appear on screen. Escape does nothing. The wanted behaviour is that Tab moves through the window as it reads, starting in the search box, and Escape closes the window like other dialogs. This matters for keyboard users.

At the moment, frmEBaySearch's constructor wires up its controls, disables cmdAdd and then calls Form_Load. The tab chain therefore follows creation order. The frames received their controls after the price boxes, so Tab moves from txtSearch into the wrong part of the window. Nothing handles Escape. The fix is to give an explicit chain that follows the reading order: txtSearch, cboSearchOption, chkIncludeDesc, chkAcceptBillPoint, cmdSearch, cboCategories, txtMin, txtMax, cboLocation, cboViewResults, cboSortOption, txtSearchSaveName, cmdAdd, cmdDelete and then msfGrid. I will also put the focus in txtSearch.

I could call QWidget::setTabOrder pair by pair, but the shared SetTabOrder and UseDialogKeys helpers in WindowKeys keep this window consistent with the other forms that are getting dialog keys. There is no unsaved state here, so OnEscape::Close fits. All of this has to run before Form_Load. A test should check that Tab moves from txtSearch through the whole chain to msfGrid in that order, that the window opens with focus in txtSearch, and that Escape closes it.